The "as of" time under the findings reading is wrong. Today it shows the current time whenever the bar redraws. So it jumps forward the moment a refresh starts, and it still moves when a scan could read no records at all. It should show when a scan last actually read the records. It should change only when such a scan finishes, and stay blank until one has. Users rely on it to judge how fresh the findings are.

Right now showBar sets readingAsOf_ from figures.lead.now through FindingsLedger::asOfLabel. That value is the time the figures were computed, not the time the records were read. Anything that recomputes the bar stamps a fresh time: a config change, a reviews change, or a refresh that is still running or read nothing. The reviews state is gaining qevReadAt, an optional time point. It is set only when a scan that actually read the records ends, and the qevReadAtChanged signal fires with it. That value is the truth I should show, rather than guessing from the figures.

So I'll pull the label into its own showAsOf slot. It reads qevReadAt, shows the asOfLabel when the value is present, and shows an empty string when nothing has been read yet. showBar calls it, and the constructor connects qevReadAtChanged to it. The label then updates on its own even if the bar isn't being rebuilt. A test should pin down four things. The label is empty before any scan. It matches the clock after the first scan ends. It keeps the old value while a later refresh runs, then moves to the new time when that refresh finishes. It stays put after a scan whose findings folder can't be listed.